Only an account update leaves a full record in the results file. A start, stop or blank entry in other modes writes no row. A failed logon-right grant appears only in the pane, and the machine still counts as done. When a service's state cannot be read, the stop path reports "not running" and counts it as success. A run that is stopped mid-wait, or ended at once, leaves nothing that says where each machine was. Every machine should get a row in every mode that tells the truth, so an operator can see which machines need checking.

Today `Sequence::run` writes a row only when `isUpdate` or `isSurvey` holds. The blank-name branch builds an update row or a survey line, and start or stop writes nothing. The hold-back path writes `notTriedRow` only for updates. Start and stop just set `outcome.failed` from a bool. So in start/stop mode the results file stays silent, and I want every machine to produce exactly one row in every mode. For the blank entry that means always setting `r.error = BlankMachineText` and writing `r`, with `updated` set to False only for an update. I also want to write the not-tried row unconditionally. Survey rows go through `results_.write(SurveyRow{...})`, so the results object can lay out any row, not-tried included, in the survey's columns.

`grantRight` reports a failure in the pane only. I want the grant to record a reason that fails the machine and leads its error column. Each failure case yields just a reason string. One shared pane line follows, and `grantError_` is set to "Logon Right Failed: <reason>;". The Finished and Stopped cases return early. `grantError_` is cleared per machine alongside `error_` and `rowError_`. In `update` the error becomes the grant error followed by `rowError_` on failure, or by `error_` only when there was no grant error. `outcome.failed` and `proved` now count the grant. The existing tests expect rows like "Logon Right Failed: Osprel exit status 1;Restart Failed: ...". They also expect the run summary before the "Saved" line, which is probably because the results file now closes after the summary is written. That ordering lives elsewhere and needs a look there.

`start` and `stop` call `IsServiceRunning` and treat false as "not running". An unreadable state therefore makes `stop` claim success and `start` attempt a start blindly. I'll have both ask for the `read` flag and return `std::optional<bool>`, where nullopt means the state was never read. A shared `stateUnread` writes the pane line and `rowError_ = "Query Failed: ..."`. In `run`, the matching column (restarted or stopped) becomes "N/A", "True" or "False". The row error takes `error_` only on a clean success, and otherwise the grant error plus `rowError_`. The start and stop failure lines now carry `error_`, and each gets its own "Start Failed:" or "Stop Failed:" prefix. I'm also restructuring `stop` so the running case comes first.

A stop of the run can't end `StartStopSericeWait` early. I'll pass a stop check and a `cut` flag through it, in both `startOrStop` and the restart's stop in `update`. A cut wait gets its own message saying the run was stopped while the service was still starting or stopping, with the state name, rather than the "has not arrived" text.

For a run ended at once, `Results` gains an in-flight map and `abandon`. Before each risky step, `partialRow` records what the row would say if the process died there. That covers granting the right, not yet tried, the update itself, stopping and starting. It uses `interruptedText` to say what state the service may be left in. I'm placing these calls just before each step rather than reporting afterwards, because afterwards is exactly when nothing may run.

Blank-name detection and name trimming move to `machineName`, so the grant and the blank check agree on one notion of a name. The password becomes a pointer-like value, so `update` dereferences it. Tests should pin down the row content in start and stop mode, including the N/A state-unread row, the grant-first error order, and the interrupted rows written by `abandon`.